A bad Orientation or PaperSize value now fails the item with an error that this page layout code raises itself. The option table already checks these values and warns about them. The header comment should say that an unknown value keeps each sheet's own setting and does not raise an error.

Today TkvPageLayout::Parse matches each option text against its choices, ignoring letter case. An empty value keeps the sheet's own setting. Any other value throws TkvError naming the option and listing the allowed choices. The converter catches that error and marks the item Failed, and it does the same for bad Recalculate and MissingGlyphs values. The option table also checks these keys, so the same mistake is reported twice, in two places. The plan is that the table's warning is the only report, and an unreadable value falls back to the key's default. For these two options that means 0, which keeps each sheet's own setting.

So the Choice helper loses its option-name parameter and its throw, and returns 0 when nothing matches. The convert path stops catching errors here. The header comment has to change with it: it currently promises a TkvError, and it should instead say that both an empty value and an unknown value keep each sheet's own. A test should check that "LANDSCAPE" still maps to kLandscape, and that "sideways" or "B5" gives 0 without throwing.